The picture viewer window reaches straight into the main window. It switches the slide-show timer itself and calls the main window's background loading. That ties the viewer to the main window's internals. The viewer should only ask for these things and leave the decisions to the main window, so it can be built and tested without it.

Today the file commands in frmPreview hold a frmVivrel pointer. mnuOpen_Click stops the show by calling mMain->Timer1->setEnabled(false) before opening the file with its associated program. mnuBackground_Click saves the setting and then calls mMain->LoadViewerBackground(). Those two calls are the only reason this file includes frmVivrel.h and IntervalTimer.h. The same coupling runs through the rest of the viewer: the pause, previous/next, fit and close handlers all reach into mMain. So I am turning every one of them into a signal, showRunRequested, backgroundChosen and the others. frmVivrel connects them once when it creates the viewer. I could have passed a narrower interface pointer, but signals keep the viewer free of any type belonging to the main window.

Here, mnuOpen_Click emits showRunRequested(false) before opening the file, so the show still stops first. It still marks mnuPause checked. mnuBackground_Click emits backgroundChosen after saving the setting. The connections now live in frmVivrel. A test should check that Open stops the timer before the file opens, and that choosing a background reloads it in the main window.